Two things go wrong with keyboard handling in menus. When a submenu has the keys because the pointer rests on it, while one of its own submenus is open, pressing Left closes only the deepest popup. The submenu the user is working in stays open, and the keys do not return to its parent. Separately, a menu that is not in any window ignores a mnemonic for a row that has a submenu, so its highlight stops following the keys. Left should close the focused submenu and everything above it. A menu outside a window should still move its highlight, without opening anything or sending commands.

In `GuiMenu::onKeyDown`, Left in a submenu clears `mParentMenu->mOpenChild` when it points at this menu, then calls `mOwner->closeTopPopup(false)`. That is correct only if the menu with the keys is also the top popup. It often is not. When the pointer comes to rest on the row that opened a deeper submenu, the middle menu takes the input grab and the deeper one stays open. Closing the top popup then removes the deepest menu and leaves the middle one open, still holding the keys. What Left should do is close down to this menu's parent. So I close every popup after `mParentMenu` with `closePopupsAfter`. That covers the plain case, where this menu is on top, and the nested case in one call, with no need to close popups one at a time in a loop.

`onMnemonic` has a second gap. For a row with a submenu, the whole branch is guarded by `else if (mOwner)`, so a menu without an owner skips the highlight update as well as the opening. The opening is what truly needs a window. I drop the guard and rely on `openSubmenu` to do nothing when there is no owner, noting that at the call. I still need to confirm that `openSubmenu` really returns early on a null `mOwner` and does not dereference it. After the call, `mHoveredItem` and `invalidate()` run either way.

The first test builds a loose `GuiMenu` with no owner, holding one command row "&Neu" and one submenu row "Zu&letzt". It sends a sequence of key events and checks `mHoveredItem` after each one. Down lands on row 0. The 'l' mnemonic moves to row 1. Right leaves it there. The 'n' mnemonic chooses row 0, and I expect the highlight to clear to -1. Up returns to row 1, and Return keeps it there. At the end, `mOpenChild` is still null and the engine has recorded no commands.

The second test gives the recent-files row a submenu whose first row opens another submenu, so the popup stack has three entries. It moves the pointer onto the middle menu's first row and asserts that the middle menu has the grab while the stack still has three entries. After Left, the test expects a stack of one, the grab back on the root menu, and no open child.